When the scan writes a station's tag record into an audio file and that write fails, the file still gets its database row, as if the record were in it. A failure can happen at once, before the batch takes the file, or later, when the batch syncs. Today the result of the record write is ignored either way. The row then claims a record that the file does not hold, and nothing says why. A file whose record could not be written should get no row, so that the next scan tries it again. Its error log entry should give the reason.

In queueWrites the writer lambda calls WriteTagRecord(path, *record, *m_writes) and drops the bool it returns. The batch also has no key to report the record under. Covers already have a way out. Each gets a coverKey from m_coverKeys. In syncGroup's settle step a failed cover outcome, unless its error is CannotReplace, lands in m_failedCovers, and passReady then strips "Image" from the row. Records have nothing like this, so a failed record never reaches passReady, and the row goes through unchanged.

I want to give records the same keyed treatment. The WrittenRow gets a recordKey. WriteTagRecord takes a key and passes it to SafeFile::commit, so that a sync failure comes back as an outcome carrying that key. Covers and records share one counter, renamed m_writeKeys, so a key names exactly one file in the batch. That is why settle can tell them apart. It collects the record keys of the group's rows, and a failed outcome whose key is one of them goes into a new m_failedRecords hash, keyed by the record's key and holding the errorText. Any other failed outcome stays on the cover path, still with the CannotReplace exception. The exception is only for covers: another program's cover standing in place is fine, but a record that did not land is not.

For an immediate failure I pass a QString for the reason and store it under the record key in the writer thread. I also zero the cover key there, since a cover for a file that gets no row is pointless. m_coverMutex now guards both containers, and it is filled on both the writer's and the syncer's thread, so the header comment has to say that. In passReady I check the record under the same lock. If it failed, I take the reason and remove the entry. I also remove any failed-cover entry first, so neither container keeps stale keys. Then I call appendErrorLog with a new intakereason text carrying the reason, and skip the row, which also skips staged-file bookkeeping. Key 0 means no record was written and is never taken as a failure. The header comment on passReady should mention the dropped row.

A test should make a record write fail, both before the batch and at sync if a seam allows it. It should check that the file gets no row, that the error log names the file with the reason, and that no cover is written in the early case. A separate case should show that a cover meeting CannotReplace still leaves its row intact.